Enemies, player shots and enemy bullets can't actually enter the world: adding an enemy or bullets does nothing, removing an enemy does nothing, and adding a player shot always fails. Gameplay, including boss guns that change with hit points, needs these to really spawn, despawn and be read back.

Right now this file holds placeholders. AddEnemy, RemoveEnemy and AddEnemyBullets have empty bodies, and AddPlayerShot always returns false, so no projectile the player fires is ever accepted. The indexed accessors (LiveEnemy, PlayerShot, EnemyBullet, WorldEffect, each with a const overload) just forward to PoolAt on the matching pool. Boss guns keyed by part and hit-point phase are being added, so volleys have to land in the enemy bullet pool for real. Working definitions of these add and remove functions would clash with the stubs at link time, so the stubs and the accessor set must go from this file. I'm moving the accessors next to the new pool logic instead of keeping them split from it, and I still need to check that the declarations callers include haven't changed.

FinishWorldFrame stays here as an empty function, and StartPractice is left alone. The edge cases are a full pool and indices that are no longer valid. A test should add an enemy and read it back through LiveEnemy. It should also check that AddPlayerShot returns true until the shot pool fills and false after that, that RemoveEnemy frees the slot, and that AddEnemyBullets stores the requested count.